The confirmation asked before overwriting an existing scenes text file enforces its own 255-character limit on the question. The rename commands' questions follow a shared short-string rule instead. This question should obey that same rule, so the limit and fallback behaviour live in one place.

Today ScenesTextConfirmation formats "Voulez-vous remplacer le fichier %s déjà existant?" with the target path. If the result reaches 255 characters, it returns a fixed wording without the path. That is a hand-written copy of what QuestionCourte does for the rename commands: take the first wording shorter than the short-string length, otherwise cut the last one. The copy keeps its own magic 255, which can drift from kLongueurChaineCourte.

QuestionCourte is moving out of commands/noms_fichiers into analysis/texte_court.h, which analysis code can include. I'll pass it the two wordings in order, the full one first. The formatting header is also being split at the same time. This file needs format_texte.h for Format and format_date.h in place of formatage.h. I should check which date helpers the rest of the file still uses.

Tests should pin down three things. A short path keeps the full question. A path pushing the question to 255 or more falls back to the generic wording. A question one character under the limit is kept.